The Span Data, Design Parameters, Units and Job Information commands in the main window are still greyed out, even though their input dialogs now exist. They should be enabled and should open their dialogs, so users can enter span, design, unit and job data.

Right now `Available` in the main frame returns false for kSpanData, kDesignParameters, kUnits and kJobInformation, along with the loads, design, diagram and rebar database commands. Its comment says this is for commands whose dialogs don't exist yet. Those four dialogs are now in place, so I take them out of the greyed list. kRebarDatabase and the load, design and diagram commands stay disabled. Enabling the menu items is not enough on its own, though, because the commands also need handlers that open the dialogs.

I'll keep that wiring in the dialogs module rather than adding four slots to CMainFrame. The constructor makes a single call into it after it connects DocumentChanged and before RefreshFromDocument, passing the frame and app_. Each dialog should probably edit the document through the app and emit DocumentChanged so the view refreshes. A test should check that these four commands are enabled and open their dialogs, and that the other commands stay greyed.